Several source files each carry their own small copy of the same text helpers: ASCII lower- and upper-casing, replace-all and UTF-8 character prefix. Their names and behaviour differ slightly from copy to copy, which invites drift and duplicated fixes. The goal is one shared set of text helpers that every caller uses, with no change in what each caller does.

In this file, `lowerCase` is a local helper that lowers each byte through `std::tolower` on an unsigned char. Two places use it. `secretKey` calls it to match key names ending in "_b64" or containing "pwd" or "password". `tcpReachable` calls it to check whether the URL scheme is "http" so it can pick port 80 over 443. The same loop shows up elsewhere under other names: `upper`, a local `upperAscii`, two versions of `replaceAll` with different signatures, and `firstCharacters`. One central header, base/Text.h, will give `lowerAscii`, `upperAscii`, `replaceAll` and `utf8Prefix`, and every copy becomes a call to those.

Here I delete `lowerCase`, include the header and switch both call sites to `lowerAscii`. Those call sites only compare against plain ASCII text, so an ASCII-only lowering is enough, assuming the shared helper only maps A–Z. I should confirm that under the default C locale. In the other files, the char-based `replaceAll` in the event serializer turns into string arguments. Its old version rebuilt the whole string, so I need to check that the shared one gives the same output for "\n" and then "\r". Tests should cover mixed-case "HTTP://" picking port 80, keys like "PWD_x" or "token_B64" being treated as secret, replacements where the new text contains the old text, and UTF-8 prefixes cut at multibyte characters.